Tests that load the worked-example run folder (fixtures/results/worked_example) can only check whether the check panel loads. Nothing says what the panel should contain. I want a fixture that gives the expected check panel lines for that case, so that tests can catch any change in the shear check, the bending–shear interaction or the stress-distribution verdict.

The fixtures namespace already has helpers for writing files and for copying a fixture run folder with copyFolder. There is no shared expected output, so any test that wants to compare the check panel has to hard-code the German strings on its own. The worked example is partly plastic with a shear force of -80 kN. Its panel has the actions, the shear resistance check (|VEd| = 80 kN ≤ |Vpl,Rd| = 500 kN, NACHWEIS ERFÜLLT) and the interaction line 200 < 250 ≤ 300 kNm, and it ends with TEILPLASTISCHE SPANNUNGSVERTEILUNG. I'd rather return a QStringList in line order than one joined string, so a test can compare line by line and show which line differs.

The lines contain ≤, ä and Ü, so I wrap those strings in QString::fromUtf8. That way they don't depend on how the compiler reads the source encoding. The header needs QStringList included, plus a comment saying which folder this matches. The test should compare the panel that is actually produced against this list exactly. That includes the sign of VEd=-80 and the absolute value of 80 in the shear check line. The 80 reads as a magnitude, but I'd confirm that against the actual output.